The simulator can measure how well the searching levels play when they have to guess the hidden deck. It cannot show how much of their remaining weakness comes from not knowing what is coming. I want a way to run the same games with the searching levels allowed to see the dealer's deck in its real order. That gives an upper bound on what the search could achieve with perfect knowledge of the deck, so we can tell how much headroom a better guess of the deck would buy. It must be opt-in, stated in the usage text and in --help, and never a normal player level.

Today omens_sim reads its options into locals: the mode, games, seed, the two pairs' levels, swap, max turns, and a StrategyOptions named search that holds the hard level's deals, candidates and budget. For each game it fills a setup with mode, a seed of seed plus the game index, and maxTurns, then copies search into each seat and sets the levels. Nothing on the command line can tell the game to let a player see the deck order. So every measurement shows search under uncertainty, and nothing measures a ceiling.

The option is about the game setup, not one pair's level. Both pairs' searching players would see the deck, and "see the order" is a fact about the dealer's deck in that game. So I put a knowDeck flag on the setup, next to seed and maxTurns, and not on StrategyOptions. Putting it in StrategyOptions would also work, since search is copied into every seat. But it would suggest it is a per-level tuning knob, and it is a measurement ceiling instead. Making it a sixth LEVEL would be worse: it would mix levels with what information is visible, and --swap could then pair a cheating level against a fair one without meaning to. The simulator and the players' search still need the matching work. The setup type needs the field, and the searching levels must use the real deck order instead of sampled deals when the field is set. Those live elsewhere, and I still need to check them. Greedy and other non-searching levels probably ignore it.

Here I add a boolean that defaults to false, so existing runs and seeded results stay the same. I parse --know-deck as a bare flag among the other branches before the unknown-argument fallback, and pass it into setup.knowDeck for each game. The header comment and the --help text both need the new option, and the comment should call it a ceiling for measuring, not a player.

A test should check two things. A seeded run without the flag gives the same results as before. A seeded run with the flag is still deterministic when the budget is 0 ms. If hard plays against greedy, the flag should not change greedy's moves, only hard's.